On the 7-Zip Settings tab of the main window, the encryption row sits too low. It runs past the foot of the tab page and is cut off, so users cannot fully see or use it. This happens even though that tab's rows were already moved up and packed closer together. The window and its tab panel should be tall enough that every control on every tab shows in full, on Windows as well as under Wine.

BuildMainWindow opens a 500 by 225 client area, already 25 taller than the first design so that the last backup's line fits under the Main tab's buttons. It then creates the tab panel at 5, 5 with size 492 by 195. The comment on kSevenZipTabRows admits the problem. Those rows were raised by 20 and drawn closer, yet the encryption row still reaches past the page's foot. The cause is that the page's usable height is less than the panel's height: the row of tabs and the panel borders take about 23 under Wine at 96 DPI, and a little more on Windows. I could squeeze the 7-Zip rows again, but they are already tight, and the track bar and the keeping, fulls and encryption rows need their own room. So I will grow the window instead. I add 25 to the client height, making it 250, and 25 to the panel, making it 220. The status field width stays at 500. Both comments need to be rewritten to explain the new height.

The existing test's expected client height and panel box change to match. I also want the test to pin the real rule, not just the numbers. For every fake control, y plus height should be at most the panel height minus 28. That gives room for the tab strip and borders with some slack for Windows, and it will catch any later row that slips below the foot on any tab.